The shared save and load dialog helpers always report the same generic texts: "No Data Saved", "Invalid Filename, No Data Saved", "No Data Loaded", and the like. Some file kinds, display preferences and labels in particular, need to tell the user what exactly was not saved or loaded. Today they cannot use the common helpers without losing those specific messages. Each file kind should be able to give its own wording for every failure case, and all other kinds should keep today's texts unchanged.

Right now choose_file_to_save, choose_file_to_load and save_text_file take the message texts straight from the file_message constants. The save path warns with cancelled_no_data_saved, invalid_filename_not_saved and no_data_saved after an overwrite is refused. It uses file_already_open when the writer cannot open the file. The load path warns with no_data_loaded, invalid_filename_not_loaded and file_does_not_exist. No caller can change any of these. The local warn helper takes a const char*, which also ties it to the constants.

I plan to add two small aggregates, one for save messages and one for load messages. Each member defaults to the current constant, and the helpers take them as a trailing parameter that defaults to {}. Existing callers then compile and behave as before, and a kind that needs other wording sets only the fields it cares about. Adding more bool or enum parameters would not work well, because the differing texts are free-form. A struct with defaults also avoids a long parameter list. The write-failure case carries a MessageKind field next to its text, because some kinds probably report that failure at a different severity. warn must accept std::string, and the cannot-create path should go through warn with the configured text.

The overwrite confirmation question stays shared on purpose. Callers that wrap these helpers, and those that still show their own texts, need a look to pass the right messages. Tests should check two things. First, with default messages each failure path (cancel, bad name, refused overwrite, missing file, open failure) shows the same text as before. Second, a custom message set appears in place of the default, and so does the configured kind for a write failure.